The CPU-processing benchmark does not measure processing the way a measurement does it. Each step allocates a fresh mean image and a fresh 16-bit image, and it computes the mean twice. So its timings overstate the per-step cost. It should reuse buffers across steps, as the real measurement does, so the numbers reflect real work.

In `IvBench::processingCpu`, every step builds `image` with `stack.mean(dark)`. It then calls `stack.meanPixels(dark, ...)`, which computes the mean a second time internally before rounding it to 16 bits. Both vectors are constructed inside the loop, so each step pays for three full-frame allocations plus a redundant mean pass. The measurement is moving to buffers it keeps from step to step (`m_image`, `m_pixels`). It also gets pixels from the already-computed mean through the new `pixels(image, keep, out)`. The benchmark should time that same path, or it reports costs the measurement no longer has.

So I declare `image` and `pixels` once, before the loop, and call `stack.mean(dark, image)` and `stack.pixels(image, kStampPixels, pixels)`. The outputs resize themselves, so the first warm-up step allocates and the later steps reuse the memory. The `at[1]`/`at[2]` brackets stay around exactly these calls. A test should pin down that `pixels` built from `mean` gives the same values as before. That covers clipping below 0 and above 65535 and keeping the stamp pixels as the frames had them. The old code used `std::round`, and the new code truncates `x + 0.5`. For non-negative values these may differ only where float rounding of `x + 0.5` matters, so such values still need a look. Negatives go to 0 either way.